The data module is being slimmed down: it should no longer own a fixed set of program queries or the use-case editor's event hooks. The query-layer tests depend on those members and would stop building. They should stand on their own, using queries set up the way the program sets them up. The use-case behaviour they also cover belongs with the use-case data tests. The aim is to keep coverage of write-back by key and by all columns, the filter line, events, required and excluded fields, and the table model, without tying them to the data module's internals.

Today every test in this file reaches into the data module for its query: DM->QyProjects, DM->QyCate, DM->QyTask, DM->QyCode, DM->QyTableData, DM->QyDoTask, and DM->FDQy as a scratch query. The file also holds tests that are really about use cases and documents. newActorGetsProject, useCaseDetails, detailInsertRefusedWithoutUseCase, detailInsertPostsUseCase and useCaseDrawNotifications use the module's use-case queries and its OnCambioRegistro and OnChangeDiagram hooks. documentFlags checks the fChangeFigure and fChangeRepTag state flags. exactSqlTexts checks SQL texts and opens every query from DM->Queries(). Once the module stops declaring these queries, the Queries() list and the editor hooks, none of this compiles.

The query layer does not need the module's queries. It needs queries with the same shape. So the fixture builds its own. Each one is a Query on DM->Db() whose QObject parent is an owner object the fixture holds. Each gets the same SQL lines, update table and key. QyCate and QyTask write back with UpdateWhere::AllColumns, as the catalogue lists do. QyTableData excludes NAME, and QyDoTask requires HASDO. I copy the SQL text exactly, including the trailing space in "IDPROJECT = 0 ". writeBackByKey still compares QyProjects->SQL against that text, and the filter-line tests overwrite line 2. A small helper that takes name, SQL, table and key keeps init readable. The scratch FDQy has no SQL and no update table, which is why the helper skips setUpdateTable when the table is empty.

I could instead keep a test-only copy of the module's query setup somewhere shared. That would reintroduce the coupling I am removing, and the layer tests only need a handful of queries. Another option is plain stack objects in each test, and that is what the grid-view tests elsewhere now do. Here too many tests share the same setups, so fixture members are cleaner. Ownership order matters. cleanup resets the owner before the environment, so the queries are destroyed while their database still exists.

The use-case tests move next to the other structured-core tests. There the use-case data object opens its own queries for a project and section. newActorGetsProject, useCaseDetails, both detailInsert tests, a diagram-notification test and a use-case SQL-text test are declared there. The module-wide half of exactSqlTexts, opening every query in DM->Queries(), has nothing left to iterate and goes away. documentFlags leaves this file too. Where the figure and replace-tag flags are now checked still needs a look, since that check should not simply disappear. init no longer resets fChangeFigure and fChangeRepTag, because no test here touches them. CurProjectId and CurSectionId are still zeroed.

Other places need care as well. The grid-view tests built on DM->QyTask and DM->QyDoTask must build equivalent local queries. Anything else reading DM->QyX, such as the project settings and styles readers, has to take a database and project id instead. That work is in the module's own header. This file no longer needs Query.h through the module, so it includes it directly, as it already does.

The tests should keep pinning down the same behaviour as before, now on independent queries. They cover write-back by key, and cancel restoring the values. Writes outside Edit fail, and the key cannot be set. All-columns locate refuses a row changed underneath. They also cover cursor order, typed fields, the quoted filter line, event order, posting on scroll, and refused posts keeping the pending row. Past the ends of the rows no events fire, and a failed refresh keeps the rows. A required HASDO must block the post, TABLEDATA must hide and preserve NAME, and the table model must behave as before.